An accepted reply to a value query or a count whose field holds no digit at all ("*" alone, "*abc") currently comes back as a good reading of 0. That is indistinguishable from a real zero. Such replies should report a field error instead, with no value and a mode of -1.

Today a value query (RD, ND, RZ, RH, RL) or a count (RE, EC) parses its field leniently. It skips leading blanks and stops at the first character that does not fit. A field like "*" or "*-" therefore yields 0 with status 0, and the caller takes it as a genuine reading. The only 200/2 path is QOR_DI's digit-count check. I want to widen that same code to mean "the reply's field does not hold what the command reads". I'll keep the old QOR_ERROR_DIGIT_COUNT name as an alias rather than invent a new error number. Lenient reading otherwise stays: only a field with no digit at all becomes 200/2. When that happens the value is 0, and the mode of QOR_RH/QOR_RL is forced to -1, as for any non-zero status.

The fake device needs a --no-number fault that answers "*" alone to every number-carrying query. A test should cover RD, RL (mode -1), EC, and a command without a number (CZ) still giving error 0.